When a chart has exactly one pinned mark and the user clicks the undo button to remove it, the button disappears. If the user clicks again in the same spot, which people often do when repeating an action or when the first click seems not to register, that second click reaches the chart under it and pins a new mark. This undoes the undo the user just asked for. A repeated click where the last undo button stood should pin nothing, on both the bar and the line request-duration charts, even if the pointer has shifted by a pixel between the clicks.

Today, pinning one mark on a request-duration chart and clicking `undoTapButton()` clears the marks, and the button then goes away because nothing is left to undo. Nothing else sits between the user and the chart view at that spot. The next press is hit-tested by the window and lands on the chart, where the pointer tool treats it as an ordinary click and pins a mark at that position. From the user's side, a double-tap on "undo" ends with one mark, not zero.

The cause is simple: the button leaves as soon as it has done its job, so the space it covered becomes live chart area straight away. One option is to keep the button visible after the last undo, but that shows a control with nothing to act on. I would rather make a press that lands where the button last stood count as belonging to the button and not to the chart, so the chart ignores it. Whatever the exact mechanism turns out to be, it probably belongs with the tool or button code in the chart widget rather than here. It has to work for both chart kinds, because both share the measured-chart base.

There are a few edge cases. A real hand does not hit the same pixel twice, so the guarded area has to cover the button's footprint and not just the exact point that was clicked. A click well away from the old button must still pin a mark as it always has, and the existing tests around pinning should keep covering that. The first undo click itself must still reach the button and clear the mark.

For the test, I want the presses to go through the `QWindow` via `QTest::mouseMove` and `QTest::mouseClick`, not straight to a widget. That way each press is delivered to whatever lies under the pointer at that moment, which is exactly the situation where the hidden button lets the click fall through. I also set `QCursor::setPos` so hover state agrees with the synthetic pointer. I call `QCoreApplication::processEvents()` after each of the first two clicks so the button's hide and any deferred updates take effect before the next press. The test pins a mark through the existing `Pointer` helper, checks that there is one mark, clicks the centre of the undo button and checks that there are none, then clicks one pixel to the right and checks that there are still none. It runs as data rows for the bar chart and the line chart.

Since two tests now need to build either chart kind from a bool, I will pull a small factory helper, `makeChart(bool line)`, next to `showChart`. The existing scheme-dependent test that builds its chart with an if/else will use it too. The new test requires including QCursor and QWindow in the test file.